Small polygons are rebuilt from scratch on every draw. Each call makes a fresh small figure from the vertices, then works out and merges its row spans, even when the same shape with the same pen and brush was just drawn somewhere else on the surface. Busy pictures repeat a few such shapes many times, so this rebuild is wasted work on a hot path. The same shape, translated, should be worked out once and then painted again wherever it lands. The pixels written must match today's output exactly, and shapes too large to keep must still draw as they do now.

Today paint_small_polygon takes at most MOST_VERTICES (8) points. It refuses when the pen and brush would paint different colours. Otherwise it copies the points into Point64s, adds the polygon fill and then the thin or wide closed path to a SmallFigure, and calls paint. paint walks the rows inside the clip, gathers each row's spans, sorts them, merges overlapping and touching ones, and fills each run. Every step repeats on each call, though the result depends only on the shape's form, the pen mode and width, and whether there is a brush. It does not depend on where the shape sits, and the colour is applied only at fill time.

My plan is to key the shape on what decides its rows. That means a polygon kind, the pen mode, the brush flag, the width for wide pens (zero otherwise), and the points made relative to the first vertex, which serves as the anchor. The cached runs get built once from the relative vertices and painted at the anchor in the chosen pixel. I could also cache whole SmallFigures, but that would still re-sort and re-merge spans every time. Storing the final merged runs skips all of that. To record them I need the merge loop on its own, so I am moving it out of SmallFigure::paint into for_each_run and letting paint and the recorder share it. Both then produce exactly the same runs. The same cache can later serve lines and ellipses.

There are several edge cases. The vertex limit should follow the key's point capacity rather than a separate 8, so that any polygon that qualifies can be keyed. Shapes whose width or points cannot be keyed, and shapes whose runs do not fit the store, must fall through to the direct path. For that reason the fill-and-stroke building goes into one helper, build_polygon, used by both paths. If building fails inside the cache, the fallback fails the same way and returns false, as it does today. Relative points can be negative, and painting runs at the anchor still has to clip to the DC and bump the surface version only when something visible is written. paint_runs needs a look to confirm it does both.

Tests should check three things. A polygon drawn through the cache must match the direct painting pixel for pixel, including under a clip. The same shape drawn at two positions must give translated copies. Shapes that differ only in pen width, pen mode, or brush must never share runs.